Today the squad screen of a club from another league, for example a Slovak club read from its league's file, disables "Nabídnout výměnu". Its tooltip says exchanges can only be offered to clubs of your own league. Buying a player from such a club already works, so exchanges should work the same way. The user should be able to pick one of that club's players, choose one of his own, set the extra payments and submit the offer. The offer should be recorded under the partner's key and league. It should then appear by the partner's name on the deals screen and be cancellable there.

Right now `Tsestavaf` enables the exchange button only when `LeagueSlotOfShownClub` finds the shown club in `g.tymy`. Otherwise it sets a tooltip saying exchanges are only for clubs of your league. `OfferExchangeForChosenPlayer` refuses with the same message and looks up the wanted player by name in `g.tymy[partner]`. `Tvymenaf`, `ExchangeRefusal` and `ProposeExchange` all take a club index into `tymy`. That index is what keeps a club from another league out. Such a club lives only in its league's file and in the copy held by `g.sestavatym`. `OfferForChosenPlayer` gets around this already: it passes the club itself and a league key to `OfferForPlayer`.

I'll do exchanges the same way. The dialog, the refusal check and the proposal will take the partner as a `Ttym` reference plus a league key, not an index. On the squad screen the partner is `g_.sestavatym`, and the league comes from a small `ShownLeague` helper: `g.sestavaliga`, or `g.aktliga.klic` when it is empty. `OfferForChosenPlayer` can use the same helper. The offer then carries the club's `kod` and `liga`. The engine finds the club and player again on each transfer day, so nothing has to sit in a `tymy` slot. I could have loaded the foreign club into slot 0 and kept the index API. I won't, because slot 0 is a scratch slot the engine reuses for a foreign partner while that partner takes its player, and keeping it occupied across screens would collide with that.

The exchange processing needs adjusting as well. `Ask` currently values the asked player through `FindTeam` on `x.tym`. That gives 0 for a club of another league, so the automatic manager would misjudge the deal. I'll pass in the partner `Ttym` as the caller holds it: the user's club in `UserDecides`, and the resolved partner in `Swap`. In `PlayersDecide`, every exit that clears slot 0 should also clear `g.trh.kupujiciliga`. I'll fold those into one `release` lambda so no path skips it. The hint text also changes: the button is now always enabled, and the "jinytymv" mode still notes that form, salary and contract are known only for your own league.

Edge cases. With a goalkeeper at the chosen index, the test setup skips forward so the wanted player is not a keeper. With no player chosen, the "Nejdříve klikněte na hráče" message must still appear. An empty `sestavaliga` must fall back to the user's league, so existing in-league callers behave as before. The refusal check must look up the wanted player in the passed club, not in `tymy`.

The existing test that searches for a valid in-league pair, and its `ProposeExchange` call, switch to the new signature. They pass `g.tymy[c]` and `g.aktliga.klic`.

The new test loads the first club of SVK1 through `LoadClubForView` in "jinytymv" mode. It finds a bench player of the user's that `ExchangeRefusal` accepts and opens the squad screen. It checks that the button is enabled and that the hint fits its height. Then it clicks the row, confirms `pending_slot`, and presses the button. In the dialog it checks that the club name and the wanted player's full name appear, chooses the own player, sets `od_nich` to 50000 and submits. After that it checks the confirmation message, and that `user.vymeny[1]` has state 1, the partner's `kod`, liga "SVK1", both player names and doplatek2 of 50000. Finally, on `Tobchodyf` it checks that the row shows the partner's name and the wanted player. It cancels through `zrusvb`, and then expects an empty table and state 0.